When a job or a replayed record fails, whether the message already names its file is guessed by searching the message text for the file's path. That guess goes wrong when a path happens to appear inside other wording or inside a longer path. Because the file and line a failure concerns survive only as text, reports of failed records cannot say which file failed. Every failure should carry its file, its line where one applies, and its kind, so reports name it correctly and consistently.

Today a failure is a string. `FailureText` takes `e.what()` and decides `named` by checking whether any of `run.CurrentFiles` appears in the text, via `Mentions`. If none does, it puts the record's source or the entry's path in front. `TEntryRun` keeps that text in `Message`, plus a separate `OutOfMemory` flag. `RecordFailed` passes only the text into the entry report. Substring matching cannot tell a message that is about a file from one that merely quotes it. For example, the replay error "the edited image of X, ... is a folder" mentions the source while really concerning the log.

I'll have exceptions state their file where they are raised: the line-break check names the entry path, the target directory names itself, and replay errors name `logPath` or `record.Log`. `FailureOf` turns any exception into a failure with file, line, kind and text. A foreign `bad_alloc` becomes the out-of-memory kind, and anything else counts as refused. `NamesFile` then compares paths exactly, with separators normalised, rather than searching the text. `EntryFailure` replaces `FailureText`. When the error names no current file, it fills in the file and clears the line. For a list entry it sets the file to the list and the line to the entry's line. `TEntryRun` holds one `TFailure` instead of `Message` and `OutOfMemory`. The report for a failed record carries the whole failure. The catch-all path needs its own text, "an unknown failure", and the path for memory that cannot even be worded sets the kind. Every place that still reads `Message` or `OutOfMemory`, starting with the rest of `KeepFailure`, still needs a look.

Tests should pin down several cases. A message whose text quotes a current file but is raised for another file still gets that file put in front. Paths spelled with either separator still match. List entries report the list's file and line. An out-of-memory failure is never treated as named.